Signing out while a device-code pairing is under way breaks the pairing today. A late start reply shows no code, and an approval that arrives afterwards does not sign the PC in. This happens because every pairing start and cancel is treated as an account change. A sign-out should leave a running or starting pairing going. Cancels, server changes, sign-ins and newer starts should still drop its late replies. The late-replies test has to say this.

Right now every pairing start and cancel moves `account_generation`, alongside server changes, sign-ins and sign-outs. Every reply is then gated on that stamp. The reverse also holds: a sign-out moves the generation, so a pairing's start reply or poll that lands after a sign-out is judged stale and dropped. That is wrong. A sign-out leaves the running pairing alone, so its code should still show and its approval should still sign the PC in. I'm splitting the two. The account generation moves only when the account changes. Pairing replies are judged by `PendingPairing` itself. A start takes an attempt number from `begin()`, and its code is taken only if no `end_all` (cancel, server change, sign-in) or later start's code came after it. The poll acts while its wake-up is unspent. I prefer this to keeping pairings on the generation and exempting sign-out, because otherwise a start would still make the account's own replies stale for no reason.

In the late-replies table test, the sign-out rows for DeviceStart and Poll no longer match the "nothing happened" trace. For DeviceStart, the test should pin the pairing showing "CODE-A". For Poll, it should pin the token "tok-a2" being stored and message 34 shown. That message text comes from the shared test texts via `msg`. Every other case where the state moved on meanwhile should still be dropped without a trace, and the header comment should name the exception.